The JSON tokeniser reads number digits one byte at a time, which is slow on long mantissas. Value::decimal already has an eight-digits-at-a-time fast path, but it is private to that source file. The tokeniser's integer and fraction digit scans should get the same speed-up. Both places should share a single implementation of the eight-digit check and conversion, so the bit tricks live in one place and cannot drift apart.

Value::decimal in this file keeps two helpers in an anonymous namespace. eightDigits checks, using a 64-bit word loaded with memcpy, that eight bytes are all ASCII digits. valueOfEightDigits folds them into a number in three multiply-and-mask steps. Because they are file-local, the JSON tokeniser's scanNumber cannot use them. Its integer and fraction loops still do `mantissa * 10 + digit` per byte. I could copy the helpers into the tokeniser, but then the masks would exist twice. So I am moving them into a shared DecimalDigits header under that name. Value.cpp includes it, drops its local copies, and calls DecimalDigits::eightDigits and DecimalDigits::valueOfEightDigits. Its loop stays as it was, with the `end - p >= 8` guard and the 19-digit comment.

In scanNumber, the guard has to be `n - i > 8`, not `>= 8`. The byte loop after it relies on finding a non-digit that ends the number. Keeping at least one byte past the chunk leaves that terminator for the byte loop, so the chunk never consumes the last byte of the text. Each chunk adds 8 to digits. In the fraction loop it also subtracts 8 from exponent, matching what the byte loop does per digit. Past 18 digits the mantissa overflows, but the comment says it is not used then, so wrapping is harmless.

Tests should cover numbers whose digit runs are exactly 8, 9, 16 and 17 long, in both the integer and fraction parts. They should include a number that ends at the very end of the input, and one with a non-digit inside an eight-byte window. Results must match the per-byte path, including digits and exponent.